After a match ends, its two players can offer each other a rematch on the same terms. If one of them moves on, by sitting at another table, starting to watch one, leaving the ended table, or forfeiting by leaving mid-match, the offer must disappear and the other player must be told. Otherwise a rematch could start with someone who has already gone elsewhere.

The lobby is gaining rematch offers. Each offer is kept per ended table, with a map from player id to that table, for as long as both players stay in the lobby. Sit, Watch and Leave in this file know nothing about those offers yet. Sit and Watch move the client to another table or seat, and Leave clears client.Table, all without touching any offer. Disconnected is handled elsewhere. I call WithdrawRematch(client.PlayerId) in Sit and Watch once their refusal checks have passed, so a refused request leaves the offer in place. In Leave I call it at the very top, before the early return taken when the client has no table. That matters because the client's BackToLobby sends Leave after a match even when the player may no longer be at a table.

The forfeit path needs a second call. Leaving mid-match ends it with EndMatch, and that probably creates a fresh offer through OfferRematch while both players are still present. The player who gave up should not be left with that offer, so I withdraw it again right after EndMatch. Tests should check that the opponent is told in each of these paths, and that a refused Sit or Watch keeps the offer.